When an earlier exit status file cannot be removed, the run ends with a message that glues the file name straight onto the text, as in "...EXIT STATUS FILEs.end: Is a directory". It should read "...EXIT STATUS FILE s.end: ...", with a space before the name like the other file messages.

The message prefix kOldStatusFileKept ends in "FILE" with no trailing space. The comment above it says the name follows directly, as it does after kNoOutputFile. But the output-file message in the tests reads "UNABLE TO OPEN OUTPUT FILE work/KURVO.WRK", with a space, so the comment's reasoning does not hold. I will put the space into the constant itself, the way kListingIsStatusFile ends in ": ", and drop the stale comment. Adding the space at each place that prints the message would be easy to miss at one of them.

The expected-outcome model in Expected also has to change. Its status-file case builds "...STATUS FILE{file}: " plus kLinkNotFollowed and needs the space before {file}. The work-file message nearby also has no space before {file}. I leave it alone here, but it probably needs its own look.

Tests should pin the exact screen text for two cases. The first is a directory named s.end, which gives "...FILE s.end: Is a directory" followed by "RUN ABANDONED". The second is a status file that names a work file held by a run.